The UI tests drive real QML windows with raw mouse clicks and key presses. When a click lands nowhere useful, or a key goes to a window that isn't ready, nothing fails at that point. The test only times out later on a QTRY wait, far from the real cause. Each test file also carries its own copy of the click and type helpers. Input that doesn't reach its target should fail the test right at that step, and every suite should drive the windows the same way. Flaky or slow runs then point at the step that broke.

In the navigation-and-dialogs test, input is sent through several unchecked paths. `run.click(...)` is called and its result thrown away. Taps outside a dialog go straight to `QTest::mouseClick` at `QPoint(5, 5)`, and Escape goes through `QTest::keyClick`. None of these tell the test whether the event was delivered. If a dialog child is null, or the window hasn't rendered yet, the test moves on. The failure then shows up only as a `QTRY_VERIFY(closed)` or `out.done` timeout. The other suites have the same problem in local lambdas and members like `tap`, `type`, `wedge` and a free `typeKeys(QWindow*, ...)`. Most of these return void, except `tapWhenShown`, which returns bool.

The fix is to move input into one shared header, `user_input.h`. Its functions take the window by reference and return a bool, and each call site wraps the result in `QVERIFY`. Returning bool rather than calling `QVERIFY` inside the helper matters. `QVERIFY` only returns from the function it sits in, so inside a helper it would not stop the test function that called it. Returning bool lets each test decide where to stop and keeps the failing line at the real call site. `run.click` needs the same treatment and should return whether the click landed. That is why every `run.click(...)` in this file gets wrapped. Outside taps and Escape go through `clickAt(run.window, QPoint(5, 5))` and `pressKey(run.window, Qt::Key_Escape)`, which are the same primitives the other suites use.

Two tests read geometry or pixels from the window. `longMessageScrollsAndKeepsTheButton` maps the OK button to the scene and checks it fits inside the window height. `confirmNoButtonIsDrawnInInk` samples button fills. Both should first assert that the window has actually been drawn, using a `drawn(run.window)` check from `frames.h`. Otherwise the layout or the grabbed image may still come from before the dialog settled, and the test is flaky for reasons unrelated to what it checks. The check goes just before the measurement, after `dialogSettled`.

There are edge cases to handle. `confirmIgnoresTapsOutside` deliberately sends input that should do nothing. Its `clickAt` and `pressKey` still have to report success, because delivery is what gets checked, not the effect. The test then checks `!out.done` after a settle. So the helpers should judge delivery, meaning the window is exposed and the point is inside it, and not whether some item accepted the event. In `placeholderLeadsBack`, the `menuTile07` click sits in an else branch. Wrapping it in `QVERIFY` is fine there because the macro expands to a single statement.

In the other suites, the wifi order test's `wedge` becomes `scanKeys`, which types the code and then presses Return. `type` and `key` become thin bool wrappers. The quick-add test drops its local `click` and `typeText` lambdas. The stock-count test drops its file-local `typeKeys`, which would otherwise clash with the shared one. The remaining call sites in those files still need a look.

Tests should pin down a few things. A null target or an unexposed window makes the click helper return false. Typing a short string reaches a focused field exactly, as `typeKeys(..., "tea")` does when it checks `page->name()`. The dialog tests still pass with every input checked, so a regression points at the input step rather than at a later timeout.